The viewer's tests keep their own list of the right-click menu's rows, top to bottom, and assume the turn submenu has six rows. None of this is tied to the program's menu table, so adding, removing or reordering a row there silently breaks the menu tests and makes them click the wrong entries. The tests, and any tools that need to find a menu row, should learn the rows and their counts from the same table the program builds its menus from. Changing the menu should then need no matching edit in the tests.

The test helper header declares an enum of menu entries, from kPanMode through kQuit, ending in kEntries, and the turn-submenu helpers pass a literal 6 as the submenu's row count. The program's real menu is a table in the nav code, kMenuEntries and kTurnEntries, with each row's value being the key character, a kMenu constant, or a private kTurnSubmenu marker for the row that opens the turns. Nothing outside that file can read the table, so the enum is a second copy that has to be kept in step by hand. It already seems to drift: it lists kHalfAxes, which no test I touch needs and whose key I would have to guess.

I will expose the table through nav.h. That means menu ids kMainMenu and kTurnMenu, a public kTurnMenuRow replacing kTurnSubmenu, and functions for a menu's row count and for each row's value, label and second label. I prefer this to exposing the array itself because the accessors keep the entry struct and its flag pointers private. They also return 0 or null for rows out of range. In the test header, each row constant becomes an inline const found by searching the main menu for the row's value. Searching by value rather than by label means the tests survive label wording changes. A value that is missing yields -1, and a test will then fail visibly instead of clicking a neighbouring row. kEntries and a new kTurnEntries come from the row counts, and kHalfAxes goes away.

The Wine test's literal 6 has to become kTurnEntries as well. The test that clicks beside the menu hard-codes pointer coordinates for particular rows. It should instead compute each row's position from the opened menu's rectangle, the row height and the row index kQuit or kMatrices. A replay tool option to list the rows as JSON, and the gallery resolving menu labels to rows, let other tools use the same table. The tests should confirm that the named rows still open the entries they name.